When a reading file is named from outside the program, such as on the command line, handed over by another copy, or given to the report command, it is opened even if it is missing or cannot be read. The reading then comes up blank and nobody is told. Such a file should be refused with a message that names the file and gives the reason, so that the user sees the problem.

Today `Application::openReadingFile` finds the window, raises it and calls `window->openReadingFile(path)` straight away. A file picked in the Open dialog exists, so that was enough. A path that arrives from outside may be gone or unreadable, and reading it quietly gives empty entries. Before handing the path on, I will ask `LocalFiles::whyNotReadable` for a reason. If it gives one, I show a critical message on the window and return without opening anything. I only ask when `MainWindow::isReadingFileName` accepts the name, so a wrong extension still takes the path it takes today.

The message text is needed in three places: here, in the startup code when an address names no local file, and in the report command, which refuses the file before `ReadingFileAccess::read`. So I put it in one static `notOpenedMessage(name, reason)`. It shows the name through `LocalFiles::forDisplay` and takes the reason as given. Callers with a file path pass the name through `QDir::toNativeSeparators`. Tests should pin the exact text for a foreign address. They should also cover a file whose name bytes are not UTF-8, which must still open and hand over without being mangled or refused.